HarringtonADXOscillator can only be fed one bar at a time through next. Running it over a long history of high, low and close arrays means a call per bar, and callers who need throughput have no batch path like the one the moving averages offer through next_block. I want a block call that takes the three input arrays and an output array. It must give exactly the same bits as calling next bar by bar, for any way the series is cut into blocks, and leave the oscillator in the same state afterwards.

Today next does everything inline. It counts bars and seeds the smoothed true range with high minus low on the first bar, returning 0. After that it computes the true range and the directional moves, then smooths true range, +DM and -DM with alpha_. It forms the DIs only when the smoothed true range is above 0, and updates adx_ from dx. The spread comes from plus_di_mean_ and minus_di_mean_, and its sign is applied to the adx. The Wilder part is a serial recurrence, but the two DI means, probably the same simple averages WaveTrend's signal uses, already have a block form. So I plan to pull the Wilder state into its own small struct with a step that returns the adx and both DIs. The block call runs that struct row by row on a local copy and stores it back. It then hands the DI columns to the means' block form.

The hard part is matching next exactly. A NaN value is something the means' block form would pass over, but next folds it in. So, as in WaveTrend, I split each column at NaNs and step those values with next. A flat stretch gives a smoothed true range of 0 and so DIs of 0. An infinite high and close followed by a bar whose true range is NaN gives one NaN +DI. After that the averages are NaN, the greater-than-0 test fails, and the DIs are 0. Spikes matter because the means' running sums must be rebuilt the same way in both paths.

The test runs a 4000-bar walk with those features through both paths. It splits the series at random into blocks of up to 1500 bars, using several seeds and (length, smooth) pairs, including smooth 0 and smooth 700. It compares bits on every bar, then steps ten more bars by next on both to check that the state matches.